When a save cannot begin because the folder refuses a new file, for example because it is read-only or access is denied, the error blames the document's name. It also adds the underlying exception's own wording. The message should name the folder that refused the file and give the plain system reason. Only a bad path should still name the target.

Today AtomicFile's constructor tries to create a temporary file beside the target. If the OS error is anything other than EEXIST, or the attempt counter reaches 100, it rethrows a FileException with the same cause and OS error. The message is "cannot save '<target>': " plus e.what(). So a permission failure in the folder reads as a problem with the file's name, and the text carries whatever the inner exception said about the temporary file. That file is our own business and should not reach the user.

I want to branch on e.GetCause(). A BadPath cause keeps the target in the message. Any other cause names the folder: "cannot write in the folder '<folder>': ". In both cases the reason comes from std::generic_category().message(e.GetOsError()), which needs <system_error>. The cause and OS error stay as they are, so callers can still tell the two cases apart. OnSaveDocument probably needs to stop treating every constructor failure as an invalid file name. A test should check both message forms, and that cause and errno pass through unchanged.